When a host supports cgroups but creating a tenancy's cgroup with its configured limits fails, hand-out still goes ahead without any cgroup if less is accepted. The tenant then runs with none of its limits. The hand-out should fail instead, so that no tenant ever runs without the limits it was given.

In make_cgroup, the code first checks cgroup_kind(), which probably covers the case where the host offers no cgroups at all. Then it calls Cgroup::create with the parent and tenancy limits. If that call fails and settings.accept_less is set, it returns an empty optional, so the tenancy proceeds unconstrained. That treats "the host refused a limit we asked for" the same way as "the host has no cgroups". Those two cases are different. Only the second one is genuine "less". The first one silently drops limits that the operator configured.

The fix is to keep accept_less for the no-cgroup branch only. Any creation failure becomes pool_error(alloc_failed(...)) whatever the setting. I also reword the step 4 comment so it says "no cgroup at all". I still need to look at whether the accept_less docs or config text promise the old fallback, and update them if they do. A test should make Cgroup::create fail with accept_less true and assert that hand-out returns the alloc-failed error. A second test should check that the no-cgroup host path still yields an empty optional.